Documents with many programs scale badly. Filing a program into a sorted folder, and looking up a folder's child by its description, both get slower as the folder grows. With thousands or tens of thousands of programs, adding, opening and saving a document is far slower than it should be.

These operations should stay fast at 5,000 and 50,000 programs. Nothing visible may change: entry order, lookup results and the saved file format must stay as they are. We also need a repeatable measure of add, open and save times, file sizes and memory, set against a plain Qt tree of the same size.

Today `AddNodeChecked` does the placement itself. It builds the node, sets its `parent`, and scans the parent's `children` with `find_if` to find the first non-folder. If the parent has `kNodeSortAscending` or `kNodeSortDescending`, it then walks the items and calls `CompareTextLocale` on each description until it finds the insertion point. So every insert into a sorted folder costs a pass with a locale compare per item, and filling a large folder grows quadratically. Separately, `CQXDocItemOps::FindChildByDescription` calls `ChildNodes(store(), folder)`, which probably copies every child into an `OrvoNodeInfo`, and then runs `strcmp` over the copies. Both costs land on the add path when many programs come in through SaveItem.

The real fault is that anyone can reach into `COrvoStoreNode` and change its members. The `children` vector, `parent`, `name`, `description` and `flags` are written by the store, by the directory decoder and by the delete walk. That rules out the node keeping any faster structure of its own, such as a position for the first item or a lookup by description, because nothing would keep it in step. So I move the ordering rules into the node behind `InsertChild`, and make the other writers go through `AppendChild`, `ReserveChildren`, `ClearChildren`, `SetName`, `SetDescription` and `SetFlags`. Readers use `Children()`. `FindChild`, `FindFolderChild` and `Unlink` leave the codec source and go with the node. Patching the scan inside `AddNodeChecked` would not be enough: the ordering rules would stay spread across files, and a rename through `SetNodeInfo` would still invalidate any cached lookup without notice.

For lookup by description, I add `COrvoItemStore::FindChildByDescription`. It answers directly from the node, so `CQXDocItemOps` no longer materialises every child. The contract stays the same as the old loop: the first child whose description matches byte for byte, with the caller still told whether it is a folder. The store call returns `ORVO_E_BADPATH` for a null `out` or description, `ORVO_E_NOTOPEN` when the store is closed, and `ORVO_E_PATHNOTFOUND` for a missing or null folder. When no child matches it returns `ORVO_E_NOTFOUND`, which the header documents as 0x2000000A. The ops wrapper turns every failure into an empty string, as before, and now checks a null store or folder explicitly.

The edge cases I must keep come straight from the old loop. Folders go ahead of all items, in creation order. In a sorted folder, items with empty descriptions are skipped when choosing a place. The comparison is strict (`c > 0` ascending, `c < 0` descending), so a new item goes after existing items with an equal description. An unsorted folder appends at the end. The decoder must keep file order exactly: `AppendChild` has to take over setting `parent` without sorting anything, and a damaged directory must still leave the root empty through `ClearChildren`. The delete walk in `DeleteNode` keeps unlinking children from the back.

Besides the store, the codec now reads `Children()` in `recordSize`, `encodeNode` and `subtreeSize`. `SetNodeInfo` routes its name, description and add/clear flag updates through the setters, so any index the node keeps is refreshed. The header gains the new declaration. I still need to check every other place that touches `children` directly; anything missed will fail to compile once the member becomes private, which is the point.

Tests should pin down the insertion order for folders, for ascending and descending items, for empty descriptions and for equal descriptions. They should check that the first match is returned after renames and description changes, and that each error code appears in its case. A save/decode round trip must keep order and ids. The benchmark should file 500, 5,000 and 50,000 programs through SaveItem, save once and then four more times unchanged, reopen, and report time, file size and peak memory per program beside a bare `QTreeWidget` built in the same run.